The ledger CSV export has two problems. It always writes dot decimals, so a spreadsheet set to Turkish misreads the numbers. It also holds one query open for the whole output, so a slow consumer of the CSV can block other writers to the database. The export should offer a Turkish-spreadsheet variant and should stop holding the database while it writes.

Today exportLedgers prepares one JOIN of KartAmortisman and Kart, optionally filtered to one asset and ordered by code and date. It steps that statement while writing each row straight to the stream with csv::writeRecord, csv::formatNumber and csv::formatDate. The statement stays open for the whole export, so its read lock lasts as long as the reader of `out` takes. Numbers always come out in the plain format. I am adding an `excel` parameter that defaults to false, so existing callers keep today's output. The formatting goes through a csv::Writer built with that flag, since the other exporters are moving to the same Writer.

For the lock, I want to avoid one big query that could still stall. Instead I first collect the card ids in code order. Then I read the rows of a slice of cards into memory, running each per-card statement to its end and resetting it, and only write the slice after that. This keeps memory bounded per slice while never writing with a statement open. Filtering to one asset goes through the card lookup by Bolum and SabitKiymet. Tests should pin that row order is unchanged, that excel output uses the Turkish format, that a single-asset filter works, and that output across a slice boundary is complete.